The printer emulator ignores the cash drawer. When a job sends a drawer kick (ESC p), nothing happens. DLE EOT 1 always replies with bit 2 clear, so a point-of-sale app cannot be tested on how it waits for the drawer to be shut. I want the emulated drawer to spring open at each pulse it takes while printing. It should stay open until someone pushes it shut, from the window, by a signal, or by itself after a set number of seconds. Only when the drawer's switch is wired should DLE EOT 1 report the open drawer, as on real hardware. Unwired, it keeps reading closed.

Today `status_reply(mode, n)` builds each answer from the fixed bits 0x12 plus mode-driven flags. For n = 1 the only variable bit is bit 3, set when the printer is stopped (paper out, cover open, offline). Nothing feeds drawer state in, so bit 2, drawer connector pin 3, is always clear. `StatusListener` parses the incoming stream and collects DLE EOT requests while skipping GS v 0 raster data. Because it already recognises ESC-led sequences for their length, counting ESC p there costs almost nothing.

I'll give `status_reply` a third parameter, `drawer_high`, defaulting to false so existing callers keep compiling and behaving the same. It only sets 0x04 in the n = 1 case. No-status and swallow modes still return nothing, so pin 3 can't leak out of a printer that gives no status. The drawer state itself goes into a small class, `DrawerSensor`. It records whether it is wired, an optional auto-close delay, and the time of opening. The window, the read loop and a SIGUSR1 handler all touch it, so every field is a `std::atomic` integer or bool rather than something behind a mutex. A mutex can't be taken from a signal handler. Time is stored as steady_clock ticks, with 0 meaning closed, so `close()` is a single store. `pulse()` clamps the stored value to at least 1 so a clock at epoch still reads open. A negative delay is clamped to zero, and "none" is encoded as -1.

I have three edge cases. A pulse on an already open drawer must not restart its timer, because the drawer is physically already open. Open is a strict comparison, elapsed < closes_after, so at exactly the delay it reads closed. An unwired drawer is still open but `pin_high` is false. For the listener, I'll add a `pulses()` counter. The read loop compares it before and after `feed` and, when it grew, pulses the drawer only if `mode_prints` holds. I'll do that before answering any status requests in the same chunk, so a DLE EOT right behind the kick sees the drawer open.

Beyond this header, the read loop needs to pass `drawer.pin_high()` in both reply paths, the in-raster one and the normal one. The program also needs the `--drawer-sensor` and `--drawer-closes-after` options, a SIGUSR1 handler that closes the drawer, and the window controls.

Tests should pin down the sensor's table of cases: closed at rest, open after a pulse, still open after a day with no delay, open at 2999 ms of a 3 s delay, closed at 3 s, and unwired open but pin low. For each case, the n = 1 reply should be 0x16 against 0x12, and `close()` should drop the pin. Offline with the pin gives 0x1E, n = 2 ignores it, and no_status gives nothing. A pulse split across two feeds should count once, and an ESC p inside raster data should not count.